The market-terms implied-volatility inversions (implied_vol_rates and implied_vol_forward) can return a wrong root where the price does not move monotonically with volatility near zero. Their fast Newton path must still match the exact path there, so it needs to hand such cases to the market-terms solver instead of always going to the core bracketing search.

Today solve_implied_vol_fast wraps Newton's method and, whenever an input is not a positive finite number or Newton does not accept a root, falls back to solve_implied_vol through a lambda that is hard-wired to that function. The market-terms kernels are moving to their own exact inversion, solve_market_implied_vol, which picks the root on the monotone branch and can report the new no_volatility_info status. Their fast variant needs the same Newton step but must fall back to that market solver, not to the core one. Otherwise the exact and fast paths would disagree on status and value.

I am adding an overload that takes an implied_vol_solver function pointer as the fallback. The existing signature forwards to it with solve_implied_vol, so current callers behave as before. The pointer type now lives in the implied-vol header, so the engine's local solver_fn alias becomes that shared type. The fallback has to give solve_implied_vol's statuses wherever Newton accepts a root, and the header comment should say so. A test should check that the market fast and exact paths agree on status and on value to within 2e-9, including non-monotone cases near zero volatility and invalid inputs. It should also confirm that the six-argument overload still gives the same results as before.